Saving a memo and exporting it as plain text both need the windows to keep painting while a huge memo is written. Today that works only because the editor's save takes a callback that runs between building the bytes and writing the file. That makes the editor's save API awkward and puts UI timing concerns inside the editor. The editor should simply produce and save its contents, with the busy handling kept in the form.

Right now TForm6::writeMemo and N29Click each open a BusyScope and call RichEdit1->saveToFile with a lambda that calls busy.keepPainting(). saveToFile builds the bytes (RTF, or the plain-text export in plain-text mode), runs beforeWrite if it was given, then writes. The two call sites repeat the same block, and RichEdit carries a std::function parameter only to hand control back to the form. I'll split RichEdit into fileBytes(), which only builds the bytes, and a plain saveToFile(path) that writes fileBytes(). The editor header then no longer needs <functional>.

In the form I'll add one private writeEditor(path). It opens the BusyScope, gets fileBytes(), calls keepPainting, writes through FileSystem::writeWholeFile, and returns the bytes so writeMemo can still pass them to memoLoaded. N29Click calls it too, and the plain-text mode guard still wraps it, so the export gets its own format. Keeping saveToFile lets other callers that pass only a path and ignore the returned bytes keep working; they need a look. A test should pin down that the written file and the returned bytes match fileBytes() in both modes, and that a write failure still throws PlatformError.